Opening a large folder or a slow card freezes the window: the whole folder is scanned on the user-interface thread before anything is listed, and clicks go unanswered until it ends. A folder's list should instead start empty at once and grow in small steps while the background read-ahead reads its files, in name order. The window should stay responsive throughout, and the first rows should appear early. Once the list is whole it should be exactly what a plain opening of that folder gives. Any other opening, or a clear, should stop an unfinished fill cleanly.

Today OpenFolderItem clears the full list, rebuilds the item's children and scans the folder in one go. OpenSource does the same for a folder source: it inserts the root item and calls ScanForTree straight away, then sorts. The window wraps this in a read-ahead, but a folder source still waits for the whole scan before showing anything. The fix is a resumable opening. BeginFill does the cheap part at once: show the path, empty full_, reset the list counter, delete the item's children, expand its ancestors, make it current and report FullListShown with the empty list. It then hands the rest to a FolderFill object owned by the source. ContinueFill runs one step of at most maxEntries entries, gated by a ready callback that says whether a file has been read yet. It reports only the appended tail through a new FullListGrew(fullList, from) event, so the window can add rows without rebuilding.

For a folder source I don't want a second opening path. OpenSourceFilling sets fillFolder_ around OpenSource. At the point where OpenSource would scan the root folder it calls BeginFill on the new item and stops, leaving the item unselected so the window can select it once rows exist. I keep OpenFolderItem as the one-shot path and make BeginFill's end state match it, so the header can promise that a finished fill gives what OpenFolderItem gives. That includes the child items while depth is below 3, which is why FolderFill gets ItemDepth. The redrawCount flag is stored in fillRedrawsCount_ so each grow step honours it the same way the first call did.

The edge cases are mostly about an unfinished fill. Clear, OpenSource, OpenFolderItem and BeginFill itself all reset fill_ first, so a stale fill can never append to a list that belongs to something else. ContinueFill with no fill returns Done, because the window may post a step after a fill has ended. FillingItem gives kNoItem then. An item without a path empties nothing and starts no fill. FullListGrew is sent only when the step actually added entries, and fill_ is dropped when a step reports Done.

Tests should check several things. A fill taken to Done yields the same full list and children as OpenFolderItem on the same folder. The from index passed to FullListGrew matches the size before each step. A ready callback returning false stalls the fill without losing order. Clear or another opening in mid-fill leaves FillingItem at kNoItem. After OpenSourceFilling, the root item is not yet scanned.